A change can now be kept to a rectangle of the picture or to where a mask is set, but the chain runner and the dry-run report ignore that. Every change still recolours the whole picture, and the report never says where a change applies. The dry run's JSON mode is also silent about an input that fails completely, such as one that does not load or a folder that cannot be read, so a script reading it sees nothing. Each change should honour its region and mask, and the report should show both. Every input should produce a JSON object that carries an error when something went wrong.

Today ApplyChain runs each non-palette change through ApplyChangeInPlace over the whole picture and returns nothing. Its TChangeReport records the window, the pick and the counts. RowChangeOf, the row-by-row fast path, collects only the windows. A chain step's region therefore never reaches the pixels. A region can also force a palette picture to become true colour, and the caller has no way to find that out. I will pass change.Region into ApplyChangeInPlace and collect what each call returns into a TChangeOutcome using Then, and ApplyChain will return that outcome. The region goes into the report as well, so the counts are read as counts inside the region. RowChangeOf has to push each change's region alongside its window, or the fast path would silently drop the region while the slow path honours it.

Palette steps still go through ApplyPaletteChange and `continue`, so they add nothing to the outcome. I think palette steps carry no region, but that needs a look rather than an assumption.

In the dry-run report, TDryRunReport::Print returns early when no output of an input finished. In text mode that is fine, because standard error already explains. In JSON mode it leaves a gap in the stream. I will emit an object for that case too: the file, null width and height, an empty outputs array, and an "error" field. For this, each output slot needs to remember why it failed. Failed therefore takes the error text and stores it only if the slot has none yet, so the first reason wins. It also checks that the index is in range before storing. Refused outputs get their reason at construction, with the plan's refusal taking precedence over the output's own. FirstError returns the first stored error among the failed slots (state 2), or null. The normal JSON object gets the same "error" key, so every object has the same shape.

An input with no outputs at all, such as a folder the walk could not read, has no slot for Print to iterate over. I will add a placeholder slot for it, marked so that it never lists as an output. Inputs with a SameAs are excluded, because the file they duplicate reports for them. The runner now calls the failed callback with output 0 for such a refused input, which is what the placeholder is there to receive. I am using the shared JSON text helper from Report.h instead of the inline dump call, so both paths serialise the same way.

Each change in the JSON gets "region" as [x, y, width, height] or null, and "mask" as the mask's name or null. In the text report, the change line gains "in region …" and/or "where the mask … is set" before the counts. The keys are always present even when null, so consumers can rely on a stable schema.

Tests should check several things. A chain with a region alters only pixels inside it, and the reported counts match. The row path and the full path agree on the same regions. A palette picture that the region forces to true colour is reported through the returned outcome. On the report side: the dry-run JSON has region arrays and mask names, or nulls, and the text report has the right wording, including the "and where the mask" form when both are set. An input that fails to load gives exactly one JSON object with its error. An unreadable folder gives one object whose error is the refusal. A SameAs input gives no duplicate object.